When a host configures an app from one of its own static initialisers, that initialiser may run before the SDK's own initialisers, since C++ does not order them across files. The diagnostics reporter's loader may then not be installed yet, so configuration misses it. Configuration from a static initialiser should work regardless of initialisation order.

At present, CDVDiagnosticsLinkAnchor is empty and exists only so the linker keeps this file. The loader is installed by gLoaderInstalled, a namespace-scope initialiser. If a host's static initialiser configures an app before that initialiser has run, the core reads an empty diagnostics loader, and the reporter never loads for that configuration. The core is gaining weak references to the link anchors, which it calls before reading registered libraries. So I want the anchor itself to install the loader, exactly once, whichever caller reaches it first.

A function-local static does this: C++ guarantees it is initialised once, and concurrent first calls are serialised. gLoaderInstalled then just calls the anchor, so the ordinary load-time path stays. The analytics anchor gets the same treatment. Its launch observer needs the same once-on-first-use form, and the default-app fork handlers are registered once on first use through an atomic flag instead. Tests should configure from a static initialiser that runs first and check the reporter loads exactly once.